Every published windowed control registers its common properties by calling the same four helpers in a row: geometry, look, mouse events, and focus-and-keys. The data-aware controls in this unit all do it, and so do TEdit, TButton, TPanel, the grids, the list and tree views, the date pickers, the tab controls and others. The repetition makes it easy for one class to drift, for example by leaving out a group or adding a fifth one by hand. I want one named entry point for the standard control set, so each class says "publish the usual control surface" once, and any later change to that set applies everywhere.

Today each RP_IMPLEMENT_CLASS body for a control contains the same four calls: ui_published::Geometry(c), ui_published::Look(c), ui_published::MouseEvents(c) and ui_published::FocusAndKeys(c). After those it goes on to class-specific work. In this unit that means PublishEditableDataLink(c) and then properties like AutoSelect, CharCase, Items or KeyField. TDBEdit, TDBCheckBox, TDBComboBox, TDBListBox, TDBMemo, TDBImage, TDBLookupListBox and TDBLookupComboBox all carry the same four-line block. Many other units do too: TTrackBar, TRichEdit, TListView, TTreeView, the grid helper PublishGrid, TDBStringGrid, TCheckListBox, THTMListBox, TScrollBox, TPanel, TDateTimePicker, TMonthCalendar, TTabControl, TPageControl, TEdit and TButton.

Nothing is broken at runtime. The problem is that "a published control" is an idea the code has no name for. It exists only as a convention copied by hand, so adding a new common group such as drag events means editing every one of these sites. Missing a site would silently leave one control with a smaller property surface than its siblings.

I'll add a single helper, ui_published::Control, templated on the builder the same way the four existing helpers are. It calls Geometry, Look, MouseEvents and FocusAndKeys in that same order, and every site switches to it. I'm keeping the four granular helpers rather than folding them in. Some classes that publish only part of the set may still rely on them, and I haven't checked that every caller uses all four; that still needs a look. I also considered putting the registration in a shared base such as TWinControl's class descriptor. I rejected it because the per-class bodies decide what gets published, and a TCustom* intermediate deliberately publishes nothing. Moving it up the hierarchy would expose properties on classes that should not have them.

Order matters because the builder probably records properties in registration order, and streaming or the object inspector may depend on that order. Inside Control I keep the exact Geometry, Look, MouseEvents, FocusAndKeys sequence. At each call site the helper goes exactly where the block was, so the relative position is unchanged. That includes TScrollBox and TPanel, which register OnCanResize and OnResize before the common block; I leave those ahead of it. In PublishGrid the call sits inside a template over TClassBuilder<T>, so Control has to work through a dependent builder type, just as the existing helpers already do.

Beyond this unit, every file that had the four-line block needs the same swap. I'll grep for ui_published::Geometry to find stragglers. Any site that calls only a subset must stay as it is, because switching it to Control would widen what it publishes. The header that declares the four helpers gets the new declaration next to them.

A test should pin down that, for each converted class, the published property and event names and their order are identical before and after. Comparing the enumerated metadata of TDBEdit, TDBLookupComboBox, TPanel and a grid against a snapshot would catch any dropped group or reordering. A further check that Control's output equals the concatenation of the four helpers on a bare builder would keep the helper and its parts in sync.